When the mixer-control record input selects a source that has no capture level of its own and the card has no master capture control, the chosen volume is silently dropped and recording runs at full level. The recorder should apply the chosen volume to its capture in that case, and leave it at 1 when the card level was set, so the volume is never applied twice.

Today SelectInput turns on the chosen source's capture switch and tries SetCaptureVolume on that index. If that fails, it looks for a control named MasterCaptureControl that has a capture volume, sets it without checking the result, and returns. If there is no such control, nothing records that the volume went unused. The record-input interface now has CaptureVolume(), which the recorder uses as the volume for the capture it starts, so this class needs to report whether the card took the level.

I'll move the card-volume attempt into a SetCardVolume helper that returns true only when a set actually succeeded. For the master fallback, it now returns the result of the call instead of ignoring it. SelectInput then stores 1.0f on success and the chosen Volume otherwise, in a new m_captureVolume member. I'll declare it starting at 1 and add the CaptureVolume() override in the header. This is why I return the master's result: a failed master set should fall back to software volume, not count as applied. The capture port also renames Open to Init, so Init() follows. Tests should cover four cases. The source's own level set gives 1. Only a master control gives 1. Neither gives Volume. A failing master set gives Volume.